Today, burning a device from the NVDS configuration window leaves no trace of what was written. Production needs each successful burn logged to a record they choose: either an SQLite file or a server connection. The choice should be made from the Operate menu, be easy to turn off again, and be remembered between sessions. A user who never picks a record should see no change, including in their settings file.

The window keeps its settings in m_ini, loaded and saved through LoadSettings and SaveSettings. SaveSettings currently writes a fixed section of six keys. The burn path runs through BurnBuiltImage and RepeatWhileLost and keeps no history at all. I need a CommandId for a new menu entry and a slot for it, OnProductionRecord. I also need a string member, m_strRecordTarget, that holds the file path or the server connection text, where empty means no record. The FileChooser gains a RecordTarget hook for picking that target, so tests can override it the same way they already override OpenPath and SavePath. SaveSettings writes PRODUCTION_RECORD only when the target is non-empty, so existing setting files keep their six lines.

For the burn itself, I forward-declare line::ProductionRecord in the header rather than include it. I add two private helpers. OpenRecordForBurn returns the record and hands back the address to burn through an out-parameter. RecordBurned writes the row after success, with the image and the elapsed seconds. A record that fails to open has to stop the burn instead of passing silently. StateOf on the SQLite side now clears its error, so an address with no row can be told apart from a failed look-up, and I must check LastError to tell those two apart. Tests should cover these cases:
- cancelling the chooser changes nothing
- choosing an empty text turns the record off
- the settings key round-trips
- a broken record never reads as a fresh address
- a successful burn writes exactly one row